The program's help output is meant to serve as the source of the installed man page. Today the default module location is computed inside main as a path beside the running executable. That ties the default to the machine and folder where the program ran. The help should describe where the default module lies, not bake in one machine's path, and it should stay correct for both a build-tree run and an installed program.

Right now main has a local helper, default_module_path, that reads /proc/self/exe and appends plugin/QuilAE.aex to its parent folder. The result goes straight into parse_command_line as the default module. That only covers the build layout. The command-line code now wants to name a build plug-in folder and an installed one, and to use the shared module file name, so the logic for where the module lives belongs in a shared cli module_location unit rather than in main.

I'm dropping the local helper. Main will still read /proc/self/exe, but it passes the program's parent folder to cli::default_module_path, so that unit decides between the build layout and the installed layout. The read stays inside the try block as before. The path it yields still serves as the real default for --module. What a test should pin down is that --help for every subcommand never contains the program's own folder, and that --version prints "quillbloom" followed by the version.